Views that need to put up a modal sheet have no injectable way to do it, so tests cannot see or answer those sheets. The fix should let views show sheets modal to their own window only, and let tests record each sheet and answer it.

ViewServices already injects the save-file dialog through chooseSaveFile, and the test fixture ViewFakes fills that slot with FakeSaveDialog. Views that want a plain modal QDialog have nothing like it. A view that opens its own sheet can't be driven from a test without a real event loop. I am adding a runModal slot to ViewServices. In production, AppDelegate supplies QDialog::open, which is window-modal and returns at once, and the sheet reports through its own signals. I'm not using exec(), because a nested loop would block the caller and can't be answered inline.

In ViewFakes, runModal shows the sheet and appends it to a QList<QPointer<QDialog>>. That gives tests the order of sheets, and each entry goes null once its dialog is deleted, so a test can check that a sheet really went away. An optional answerSheet callback runs as each sheet comes up, so a test can accept or reject it straight away. Tests should pin down how many sheets appear, their order, and that answering one drives the view's follow-up.